The C++ sources follow no single layout. Some statements wrap near 80 columns and others run well past 100. Access specifiers sit at the left margin in some classes. Trailing comments use two spaces in some places and one in others, and include order is mixed. Every edit brings unrelated whitespace churn into reviews. I want the whole tree in one consistent, tool-enforced style, so that later changes show only real differences. Behaviour must not change.

In this file, StandardProc::s_Debug and s_DebugFile wrap their parameter lists and the debugLine concatenation as if the limit were about 80 columns. The early return in s_DebugFile has two spaces before its trailing comment. Elsewhere it is the reverse: readDebugIni, the write lambda in writeValueLines and RunLog tests have lines that run past a 100-column limit. The class definitions put public:, protected: and private: flush left. The fix is to run one formatter configuration across every source and test file rather than hand-edit the places I happen to notice. Fixing by hand would drift again.

Under that style, lines pack up to 100 columns. Access specifiers are indented by two spaces. Trailing comments get one space before them. The header a file is about comes first among the includes, for example frame/RunLog.h before FakeSurroundings.h. Some short bodies, such as hostName, may be split by the formatter's own rules. I accept its decision rather than fight it.

This should touch only whitespace, line breaks and include order. Any change to tokens, such as string literals, argument order or the " | " and " : " separators in debugLine, would be a bug. The include reorder needs a check, because a test file may rely on FakeSurroundings.h being included first. The proof is that everything still builds and the existing DebugFile and RunLogFile tests pass unchanged. A formatter check in dry-run mode would keep the tree clean from here on.